When a large workbook file is opened through a memory mapping and edited, the pages of the old stream stay resident while the rewritten stream is built beside it. Memory use therefore roughly doubles for big files. The pages already worked through should be given back to the system, and reading them again later should still return the file's bytes.

The Windows side of FileContent maps files of kMapFrom bytes or more, but the class gives callers no way to say that a range of mapped bytes is no longer needed. The rebuild in BiffDocument::apply reads the old stream front to back while it writes the new one, so both stay resident. I'm adding ReleaseResident to match the POSIX version, which uses madvise with MADV_DONTNEED. On Windows I use VirtualUnlock on pages that were never locked. That takes them out of the working set and fails with ERROR_NOT_LOCKED, which is the expected result, so I ignore the return value. A later read faults the pages back in from the file.

The range has to be clipped with care. If there is no mapping, or the size is zero or less, I do nothing. I also do nothing when begin lies outside [m_mapping, m_mapping + m_bytes.size()). That covers in-memory copies and small files read into memory. I round the start up and the end down to the page size from GetSystemInfo, so no page that is only partly covered gets dropped, and I cap the end at the mapping's end. The test probably needs a separate look on Windows, because it reads /proc/self/status and calls truncate.